Every request our HTTP client sends follows redirects automatically, including requests that carry an API key or an Authorization header. When a redirect points to another host, those headers travel along to it. Requests with credentials should instead get the 3xx answer back unchanged. Following should be a choice made per request, and following from an https address should never move to plain http. Separately, a malformed address, or one whose scheme is not http or https, should fail before anything is sent. The error should be one callers can recognise and should not echo the query string.

Today `Client::Stream` sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` of 10 on every handle, and allows `http,https` both for the first request and for redirects. libcurl keeps custom headers when a redirect changes host, so a key sent in `x-goog-api-key` goes to whatever host the `Location` names. Nothing in the request lets a caller say otherwise. The URL itself goes straight to `CURLOPT_URL` without any check. A bad address only shows up as whatever libcurl writes into `errbuf`, so callers cannot tell "this address is nonsense" apart from a refused connection.

I don't want to strip sensitive headers on cross-host hops. libcurl doesn't expose custom headers per hop in a way I'd trust, and any list of "secret" header names would drift out of date. The simpler rule is that following redirects becomes an opt-in field on `Request`, off by default. With it off I set `CURLOPT_FOLLOWLOCATION` to 0 explicitly, and the caller sees the 307 or 302 as the response. With it on I keep the 10-hop limit. I also narrow the allowed redirect protocols according to where the request started: an https origin may only go to https, while an http origin may go to either, since nothing on it was private. A small helper compares the first six characters against "https:" case-insensitively. Anything that doesn't start that way, including strings too short, counts as http. Because the scheme check runs first, anything reaching this point is already http or https.

For addresses, I validate before creating the curl handle. I reject an embedded NUL outright, because `c_str()` would silently cut the URL short there. Then I parse with `curl_url` and without a default scheme, so "127.0.0.1/latest.json" and the empty string both fail. I read back the scheme and accept only http and https, so "ftp://…" gets a clear "unsupported protocol scheme" reason. The message has the form `parse "URL": reason`, with the URL passed through `RedactURL` so a query such as `key=SECRET` never appears. It carries a `TransportError` of a new kind for bad URLs, and an `IsBadURL` helper lets callers test for it without digging through the detail. The check runs after the cancellation check, so a done context still reports cancellation first.

Edge cases to keep in mind: a bracketed IPv6 host with no closing bracket has to fail in the parser. The message must then show the URL cut before the query. A space in the host must also be rejected. Mixed-case "HTTPS:" has to count as https for the redirect rule.

The header needs the new enum with a comment explaining why secrets must never follow a redirect, plus the new field on `Request`, the new error kind, and declarations for the check and the predicate. Every existing caller that depended on redirects being followed now gets a 3xx instead. Those call sites still need a look, and the ones that fetch public resources without credentials probably need the follow option set.

Tests should run a second local server that records hits and whether a key or bearer header arrived. A POST carrying either secret to an endpoint that answers 307 toward that server should come back as 307, with zero hits and zero secrets seen. A plain GET with following turned on should land there and return "landed". A table of bad addresses should each fail both the direct check and `Do`, be recognised by `IsBadURL`, start with the expected quoted prefix, and never contain "SECRET".